While typing a line that calls random(5), the live preview evaluates it on the worksheet's own engine. That probably uses up numbers from the worksheet's random sequence, so what Enter writes differs from what a fresh engine would produce. A preview should never change the worksheet's results. For a value that changes from call to call, it should show nothing.

The live preview evaluates the line under the cursor as the user types. The existing test ThePreviewIsWhatEnterWritesAndTouchesNothing promises that a preview matches what Enter writes and leaves the worksheet alone. A stateful builtin like random breaks that promise. Each preview evaluation probably advances the worksheet's generator, so the value Enter writes drifts from the expected sequence. Any value shown in the preview would also not be the one Enter produces.

My plan is to give builtins a third calling shape, EngineImpl, for functions that need the engine itself. Each row in the builtin table then has exactly one of Impl, TextImpl or EngineImpl. The count of distinct implementations, 56, now includes the stateful ones. Previews can then refuse any line that reaches such a function. I prefer that to copying the engine's state for each keystroke, because a copy costs something on every key and a random value in the preview says little. The refusal must also cover the builtin nested in a larger expression, such as random(5)+0.

The test builds a reference CalcEngine, so the test file needs its header. It draws two random(5) results from that engine. Then it types one entered line and one previewed line, and checks that both previews are empty. Finally it checks that the worksheet text shows exactly the reference sequence, which means no preview drew a number.